When the presets dock opens a file dialog to load or save a preset, it does not start in a useful folder. It should open in the presets folder set in the options window. Without one, it should use the folder last chosen in a file dialog, and failing that the user's own folder. This spares users from browsing to their presets every time.

The seam class in this file links the presets dock to the main window. Today it forwards things like usage counting to g_pMainWindow, but it gives no starting folder for the dock's file dialogs. I want to override dialogStartFolder() there. The interface it derives from probably declares that method already, or needs it added, and I still need to check that the dock calls it when it builds its dialogs. The order of preference is fixed: first the options window's presetsPath(), then the remembered lastDialogPath(QStringLiteral("lastDialogPath")), and last userFolder().

g_pOptionsWindow can be null, for example in tests or before the window exists, so I guard it and fall back to an empty string. Both the options path and the remembered path can be empty, and each empty value has to pass on to the next fallback. This means pulling in the options window header and the dialog memory header. A test should pin down all three cases: a presets path is set, it is empty while a remembered path exists, and both are empty so userFolder() is returned.